Printed calculation reports sometimes end on a page that holds only a few lines, such as the tail of a table or the last couple of references, while the page before is full. The short final section, usually the references, can also be split so that only its tail opens the last page. Both look careless on paper. The last page should carry a reasonable share of content, taking some from the page before when that works. A short final section should stay on one page. Forced page breaks, continued-table captions and existing keep-together rules must still be respected.

Today `paginate` is purely greedy. Each page starts where the previous one ended and runs as low as the available height allows, less the continuation caption and header when it opens inside a table. It then moves the cut up to the top of any stretch in `facts.stretches` that would otherwise be cut. Nothing looks at the result as a whole. If the document overflows a full page by a few lines, those lines become the last page. Sections get no special treatment either, so the references can break anywhere.

I am handling this in two parts. First, `layoutFacts` will record sections. Each block with heading level 1 starts one, and the previous section's bottom becomes that heading's top. The newest section runs to the document height until another heading closes it. The new `sections` list and its two share constants are declared next to `LayoutFacts`. In `paginate` I copy the stretches. If the last section's height is at most `kShortSectionShare` of a page, I add it as one more keep-together stretch. Only the last section gets this treatment, because keeping every short section whole would leave ragged gaps throughout the report. The tail is the case that looks wrong. The existing rule still applies: a stretch taller than a page is cut where it must be.

Second, after the greedy pass, `balanceLastPage` adjusts the last two pages. It does nothing if there is only one page, or if the last page already holds at least `kLeastLastPageShare` of a page. It also does nothing if a forced page break lies between the start of the previous page and the start of the last one, because then the last page begins where the author demanded. Otherwise I gather candidate cuts from stretch tops that lie strictly inside the previous page and still leave at least that minimum share below them. I try them from lowest to highest so the previous page gives up as little as possible. A cut is skipped if any stretch spans it, with the same one-unit tolerance used elsewhere. For the first cut that no stretch spans, I check whether everything below it fits on one page. That page's room shrinks by `continuationHeight` when the cut falls inside a table body. If it does not fit, I stop: a higher cut only leaves more below, so trying further cannot help. If it fits, I move the boundary and set `last.continued` to match.

The loop in `paginate` already finds the continued table inline, and the balancing needs the same check at an arbitrary cut. So I am pulling it into a small `continuedAt` helper and using it in both places. I keep its behaviour as it is: the last matching band wins. The balancing reuses the augmented stretches, so it cannot split the short last section either. Its cuts come only from stretch tops, which every block contributes, so the choices stay on block boundaries.

There are a few edge cases. The earlier `stretch.top <= documentHeight - least` condition can leave no candidate at all, and then the pages stay as they were. A cut inside a table body means the last page draws the header again, and the fit check must count that. A document without level-1 headings simply has no sections.

Tests should cover these cases. A document that overflows by a few lines ends up with a last page at least the minimum share full, and the previous page ends at a block top. A forced break before the last page prevents any rebalancing. A short final section lands whole on one page, while a final section longer than the short-section share may still split. A rebalanced cut inside a table sets `continued` and respects the reduced room. Whether the painting code still draws table rules correctly at the moved cut probably needs a look alongside this.